Today the HTTP server quietly accepts a GET request that carries a body, whether the body is sent with a length or as chunked transfer encoding. It should refuse such requests with a 400 that says a GET has no body. Ambiguous requests should not be processed, and the page must still be served afterwards.

The hostile-request test in HttpServerTest sends a table of bad requests. Each row gives the method and path, the headers, the body, an expected status and a message. The test also checks that the page is still served after all of them. Oversized PUT bodies already get 413 with "request body is larger than 16 MiB", and bad paths get 400. A GET to /api/data that carries a body has no such check, so the server probably reads or ignores the body and answers as normal. That leaves room for the body to be misread as the start of the next request. I want the request parser to reject any GET that announces a body, whether by Content-Length or by Transfer-Encoding, before any handler runs.

The check belongs where the request headers are parsed, next to the body-size limit. It should not live in each GET handler, because then a new route could forget it. Two cases need coverage. One is a JSON body of "{}" with a length. The other is chunked encoding with no body bytes at all, because the header alone is enough to refuse. Both should return 400 with "a GET request has no body", and the page should still be served afterwards. I should also check how a "Content-Length: 0" header on a GET is handled, since that one probably needs to stay accepted.